Several files in the slides player tests, benchmarks and sources don't match the project's formatter settings. Include order is off, `// namespace` comments carry two spaces before them, and long stream expressions overflow the line. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This test fixture includes swf_player_impl.h before player_pages_test_util.h. Sorted order puts "player_pages..." first, so the two need swapping. The failure message in the pixel check chains `<<` operands aligned under a very long `return ::testing::AssertionFailure()` column. It should break after `AssertionFailure()` and continue the stream on indented lines. The closing namespace comment uses two spaces where the rest of the tree is moving to one. Similar issues show up in the other files: include order, line wrapping, and a stray blank line in the benchmark. So it's one consistent formatting pass.

Nothing here changes behavior. The headers are independent, and the message text with its pixel values and expected RGB stays identical. Reordering the includes could expose a hidden include dependency, so the build has to confirm each header is still self-sufficient. No new test is needed. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.